A top-level window's menu bar, which is the strip the window grows above its client area, should be handled in the same place as the menu windows that paint it, and that code should use the menu-mode state (`menu_mode()`, `end_menu_mode()`) rather than the older tracking interface. The public calls `set_menu`, `get_menu` and `draw_menu_bar` must keep working as they do now. The window's state must also stay consistent whenever its bar window is destroyed. If the menu is removed from a live window, the strip goes away and the client area moves back up. If the window itself is destroyed, its menu is destroyed with it, as on Windows.

Today this file paints the bar and popup windows and routes their input. It asks the tracking state for `highlighted_item` and `level_of`, and it decides whether a window is the bar by comparing `parent->menu_bar` against the handle, both in `paint` and in `item_rects_in_top`. I am switching those reads to `menu_mode()`, using `mode.highlighted`, `mode.level_of` and `mode.open.levels`, and putting the bar check into one exported `is_bar_window`. The includes change to match: menu_hooks, menu_look and menu_objects take the place of the layout, paint, table and tracking headers.

The larger change is giving this file ownership of the strip. A window with a bar gets a child menu window at `{0, -kMenuStripHeight, width, 0}`, so the bar sits just above the client origin. The client rect then moves down by `kMenuStripHeight` and is re-placed natively, which leaves the frame's top-left where it was. I keep that shift in one helper, used with direction 1 on attach and -1 on removal, so the two cases cannot drift apart.

In `attach_bar` I look the window up again after `create_menu_window`. Creating a window can probably grow the window table and invalidate any pointer taken before. If the creation fails, for instance because the bar's procedure refuses WM_CREATE, nothing is shifted and `set_menu` returns 0. This is also why it matters that a refused creation really destroys the window and leaves nothing behind. For `set_menu` I reject child windows and unknown menus. If menu mode is open on this window's bar (`mode.is_bar(0) && mode.open.top == handle`), I end it first so the bar is never swapped or removed while it is being tracked. Passing a null menu clears `window->menu` and destroys the bar window. When the window already has a bar, only the menu changes and the bar is repainted, so the client area is not shifted a second time.

Removing the bar is driven by the bar window's own destruction, through `forget_bar`. That keeps one path for both an explicit `set_menu(0)` and the parent being torn down. The two differ only by the parent's `destroying` flag. During teardown the menu is destroyed with the window. On a live window the menu handle is only forgotten and the client moves back up. `forget_bar` still has to be wired into the menu window procedure's destroy handling, and I need to check that the `destroying` flag is set on the parent before its children are destroyed. `get_menu` stays a plain read. `draw_menu_bar` repaints the bar and returns 0 when the window has none. `menu_strip_height` reports the strip so other code can account for it.

`fit_menu_bar` covers resizing. When the top-level changes width, the bar is moved to the new width at the same height above the client and repainted. The caller in the window's size handling probably needs to invoke it, and I should check that.

Tests should pin down several things. `set_menu` moves the client rect down by exactly the strip while the frame stays put. Setting a second menu does not move it again. `set_menu(0)` restores the original rect and makes `get_menu` return 0. Destroying the top-level destroys its menu. `set_menu` on a child window, or with an unknown menu, returns 0. Calling `set_menu` while the bar is in menu mode ends that mode. The existing GL and paint tests should pass unchanged once they use the `menu_mode()` names.